The loader always writes flash and RAM in fixed 32-byte requests. On servers that accept much larger packets, this makes programming needlessly slow. It also never checks that the data actually landed, and it gives no sense of progress on large images. Users want to pick the per-request size or let it follow the server's packet limit, to optionally verify the written image, and to turn off progress output for scripts.

Today the load options cover endianness, LAU size, server URL and port, the NVIC base, a server launch command and the startup delay. The write path uses a hard-coded 32-byte chunk, so nothing about the transfer can be tuned from the command line. I'll add three options to the load group. The first is "chunk-size", a string defaulting to "32". It has to be a string rather than an int because it must also accept "auto", meaning as many bytes as the server's advertised packet size allows. The second is "verify", a bool_switch defaulting to false, which reads the data back and compares after writing. The third is "quiet", also a bool_switch, which suppresses the progress bar. Bool switches fit these two because they take no value. Keeping the default at 32 keeps today's behaviour unless the user asks for something else.

The option text only declares the interface. Whatever reads these options still needs to parse chunk-size. That means rejecting zero, non-numbers and values too large for a packet, and falling back to the default when "auto" meets a server that names no PacketSize. Verification likely uses the CRC read-back that the programming code is gaining. Tests should pin down:
- the default of 32 still yields the same request sequence;
- "auto" sizes requests from the server's packet size;
- a bad chunk-size is reported clearly;
- quiet output contains no progress bar.